Writing point and face lines to the text output is slow on large meshes, because each number and separator goes through its own call into the output. A single line like a face record can mean more than ten separate writes. I want each point line and face line built up in memory first and handed to the output in one piece. The text that comes out must be byte-for-byte the same as it is now.

Right now writePointLine calls writeFloat three times, with writeRaw for the commas and writeText for the trailing ";\n". writeFaceLine chains writeText, writeDecimal, writeHexZero2 and writeRaw the same way. Every field costs a trip into TextOutput, and on meshes with many points and faces that per-call overhead probably dominates. A line buffer header (writer/line_buffer.h) gives me a LineBuffer tied to the output, with beginLine, put, putFloat, putDecimal and endLine. I use it so both functions assemble the whole line and flush once. I could instead make TextOutput itself buffer, but that touches every writer and changes flushing behaviour everywhere. A per-line buffer keeps the change local to these hot paths.

The material byte has no putHex helper, so I call formatHexZero2 into line.text + line.length and advance line.length by its return value. That assumes formatHexZero2 returns the number of characters written; I should check that. The terminators change from ";\n" and ");\n" to put(';') and put(");"), so endLine must be the one that appends the newline. I need to confirm that in the header, along with the buffer capacity: three floats in general form plus separators must fit, and so must three int32 corners and a face number. A test should write sample points, including negatives and large or small floats, plus faces with extreme int32 values and material 0 and 0xFF. It should compare the output to the old format exactly.